Three tag styles (kId3, kMp4 and kGeneric) carry the same list of field names, because all three just hand the transcoder's own names to its muxers. Merge them into one style so the name table no longer repeats itself. The tags written for MP3, AIFF, MPEG-4 and other containers must not change.

Right now TagStyle has kId3 for MP3 and AIFF, kMp4 for the MPEG-4 family, and kGeneric for everything else. The kFieldNames table gives each of them the identical array: title, artist, album_artist, album, track, no track total, disc, no disc total, date, genre, composer, comment. Each style exists only to be looked up, and the muxer does the actual mapping. So the split is three copies of one list. I'll fold them into a single style, kOwnNames, and move the name table's comment that explains how the muxers turn these names into ID3 frames and iTunes atoms into the enum. kFormatForms will point MP3 and AIFF at the new style. Vorbis, APE, ASF and RIFF INFO stay as they are, because their names really do differ.

Every place that picks kMp4 or kGeneric for a container needs a look, probably the code that chooses a style for the MPEG-4 family and the fallback for unknown formats, and it should pick kOwnNames instead. While I'm in the file I'll also drop the fstream and sstream includes it no longer uses, add the include for algorithm, and move whole-file reading into a platform helper. The CommandLine test that used kMp4 will use kOwnNames and still expect "title=…" and a merged "track=3/12" line. That pins down that the combined style keeps folding the track total into the track field, with the escaping exactly as before.